The single-attribute getter is hard-wired to the library's getter and lives only in this file, so benchmarks cannot reach it or swap in a no-op to time the wrapper alone. It should sit beside the setters, with unchanged behaviour and error text.

Today this file defines its own getNyopOPAttr template next to getNyopOPAttrArray. It raises with kGetText and nyopER_INVALID_PARAM when the op is null, calls nyopGetOpAttr directly through asOp, and converts the 8-byte buffer with fromBuffer. Because the call target is fixed and the template is local, a benchmark has no way to replace the library call. The setter in the shared header already takes its library function as a template parameter, so I am moving the getter there in the same form. The default stays nyopGetOpAttr, the message text stays "get op attr error, ret: %d.", and the value is copied out of the buffer's first bytes, guarded by a size check.

Here I only delete the local template and kGetText so that two definitions of the same name cannot collide. kGetArrayText, fromBuffer and the array getter stay, since the array path probably still uses fromBuffer. Callers that relied on the local version need a look to confirm they include the header. Tests should pin down three things: a null op raises with 200003 before any library call, a substituted getter's value comes back for narrow types, and a failure status from the getter raises with the same message.